Orientation values in the project properties and the player are passed around as bare integers. Tests compare against magic numbers like 1 and 3 that say nothing about which orientation is meant. Orientation should be a distinct named type, so that code and tests read clearly and mixed-up values are easier to catch.

Today ProjectProperties::parse fills p.orientation, and the parser tests check it against raw ints: 1 in FullFile and 3 in NoImageScalesThenTrailingFields. The same numbers appear across the player, geometry and stage tests, where "hardware == 1 || hardware == 3" stands for "landscape". The interface orientation handed to willRotate uses a different numbering from the device orientation. With only ints, nothing stops one being passed where the other belongs. So the field should hold an Orientation value, and tests should say eLandscapeLeft and eLandscapeRight.

Judging from the player tests, 1 maps to eLandscapeLeft and 3 to eLandscapeRight, so the expected meaning does not change. The parser probably still reads an int from the file and converts it, so the stored values stay as before. Printing through std::to_string in the render test suggests the type is probably a plain enum that converts to int. The tests should pin the same parsed values, now compared against the named ones. A value no orientation has, such as the interface value 9 in the player test, should still map to portrait.